Setting the code page, encoding or symbol size on a DataMatrix barcode always re-encodes the whole symbol, even when the new value equals the current one. Assigning an unchanged property should cost nothing, because encoding is probably expensive and these setters may be called often.

Right now SetCodePage, SetEncoding and SetSymbolSize in TfrxBarcodeDataMatrix each store the incoming value and then call Encode() with no conditions. Any code that reassigns these properties without changing them, such as loading or copying settings, re-runs the full encoding for nothing. The simplest fix is to compare the argument with the stored field (FCodePage, FEncoding, FSymbolSize) and return early when they match. That keeps the rest of each setter as it is. I could instead add a dirty flag and encode lazily, but that would mean changing every reader of the encoded data, which is more than this needs.

One risk: if something ever relied on setting the same value to force a re-encode, that no longer happens. I still need to check whether callers, for example around Assign, do this. The enum and int comparisons are plain equality, so no edge cases there. A test should set each property to its current value and confirm Encode() is not called. It should also confirm that a different value still triggers re-encoding.